A new site database is created with the usual permissions, whatever the umask leaves, so under a common umask other local users can read it. It holds, or will hold, the site editor's password hashes and sessions. New files that hold such secrets, whether the site database or a subcommand's output of that kind, should be readable by their owner alone. A file being replaced should keep the permissions it already has.

Today OutputFile::Open makes a temporary file and then sets its mode. If the target exists, the mode is the old file's mode and the code tries fchown to the old owner. Otherwise the mode is 0666 masked by the current umask, which it reads by setting and restoring it. So a newly created database gets the same permissions as any ordinary output. I want Open to take a third argument saying who may read a new file. It defaults to the usual behaviour, so existing callers stay unchanged. The owner-only choice gives mode 0600, and only on the branch where no file exists yet. Setting the mode on the temporary before it takes the target's name means there is never a moment when the secret sits there with wider permissions. Changing the process umask would be coarser, because it would affect every file the process makes.

The fchown for an existing file moves into its own exists check, since the mode choice now has three branches. The Windows Open has to accept the argument and ignore it, because there a new file gets its folder's permissions. The header, Output::OpenFile and the subcommand plumbing (an option to mark secret output) carry the choice through, and WriteSiteDatabase asks for owner-only. Tests should check three things: a new owner-only file is 0600 even under a permissive umask, a replaced file keeps its old mode, and the default still follows the umask.